The scenario tests cover the main menu tour but nothing about starting the training. A regression there, such as hiring the one person for the first job, planning a walk, or kicking off the break-in, would go unnoticed. We want a scripted scenario pinned against a golden log.

The scenario suite already drives a headless game: it constructs HeadlessGame with a name, calls firstRun, starts it with a named script, then checks that failure is empty and that the log matches a golden file. The main menu tour test follows that pattern. I want the same for the training start, using a "training-start" script and a matching golden log. Both probably still need to be written and recorded alongside this test.

A golden comparison alone makes a failure hard to read, and it could bless a wrong log once it is re-recorded. So I also assert two specific lines in the log. One is a dialog titled "Pip", the one person of the first job. The other is "transition 1 run", which shows the break-in began. Each assertion gets a short message so a failure explains itself. The failure check streams the full log so I can debug it.